Today, Tile and Cascade in the main window can squeeze a child window so small that its content can no longer be read. A chart loses room for its axis labels, and a list shows fewer than its heading and first rows. Each arrangement should give every window at least the size at which its content reads. When the windows together outgrow the main window, they should lie beyond the area's edges and be reached by scrolling, rather than being cut down.

The arrangement code in the main window sizes each subwindow only from the area it has to fill. A cascade keeps each window's size, but cuts it where the area left below and right of its step runs out. Tile presumably divides the area evenly. Neither knows what a window's content needs. A minimum derived from the subwindow's own size hint is not enough, because charts, lists and scrolled forms lay out their parts themselves, and their real needs (plot plus label room, a heading row and first row, the first part of a scrolled form) never reach the layout. So I am adding a virtual readableSize to ChildWindow. By default it returns the layout's minimum, no smaller than the usable window size. Each window kind that lays out its own parts overrides it.

To keep those overrides short, I also declare three shared helpers here, for a chart, a list and a scrolled view. Each one converts widget facts into the arithmetic in frame/logic/readable_size.h. That logic is kept free of widgets, so it can be unit-tested separately. The main window then adds the frame margin to readableSize and caps the result at the subwindow's maximum, so a fixed-size window stays as it is. This only works if the MDI area scrolls once the windows outgrow it. Tests should check that after Tile or Cascade no window is smaller than its readable size, and that every window can still be reached.